The trivia document exposes its whole state to every caller: the question list, the edit buffer, the cursor, the modified, updating and busy flags, the file name and stamp, the find settings and the encoding. It also exposes its internal helpers, such as the ones that gather or display fields and commit the current question. Any window or dialog can therefore change the set without going through the commands that keep the undo history, the caption and the modified mark right. Outside code should only read that state and change it through the document's commands. Asking for the compatibility report should not move the cursor.

Today TTriviaDocument keeps its state in public members: Modified, Updating, Questions, EditBuffer, StoredIndex, FileName, FileStamp, Find, Busy and Encoding. Its step helpers are public too: SetCurrentIndex, DisplayBuffer, GatherEdits, CommitCurrent, UpdateCaption, SetModified and FreeQuestions. The header also declares TCompatibility and CheckCompatibility, even though they describe an analysis of a question list and not the document. CompatibilityReport is non-const, so it probably moves the cursor to the first question Jorvex refuses while it builds the text.

All of this lets a caller assign doc.Questions or doc.StoredIndex directly, or call CommitCurrent in the middle of something, and skip the bookkeeping the commands do. That bookkeeping covers the undo stack, Notify, QuestionsTouched and the Busy guard. Nothing stops the window from clearing Modified after a failed save, or setting Find behind the back of a running search. The public surface is wider than what any legitimate caller needs.

I will rename the members to trailing-underscore private fields and give each one a const getter: Questions(), EditBuffer(), StoredIndex(), IsModified(), IsUpdating(), IsBusy(), FileName(), FileStamp(), FindSettings() and Encoding(). The flags get Is-prefixed names so they read as questions. The helpers move into the private section. SetModified no longer needs to exist as a declared function, because inside the class the field can be written where it changes. Giving every field a setter would also work, but it would keep the same hole under another name. The one write that outside code really needs is the find dialog storing what to look for, so that gets its own command, SetFindSettings. The history's steps already change the set through TSetAccess, so I add a private SetAccess() that returns the ITriviaSet they operate on. The compatibility types move into the analysis header that the document now includes.

The compatibility report splits in two. CompatibilityReport becomes const and only produces text. A new ShowFirstIncompatible returns the same text and moves the cursor when a refused question exists. Callers that only want the text, or a test that checks the wording, then no longer disturb the cursor. The compatibility-test command can keep its cursor-moving behaviour through the second function. An empty set or a fully compatible set must leave the cursor where it is in both functions.

The tests currently poke state directly: they push questions, set StoredIndex and FileName, call GatherEdits and UpdateCaption, and read Modified and Find. I do not want to make anything public just for them. Instead I forward-declare TDocumentTestAccess and make it a friend. The test support can then define static functions such as Questions(doc), SetCurrentIndex, SetStoredIndex, SetFileName, GatherEdits, UpdateCaption and FreeQuestions. Tests that only read switch to the new getters, and the search tests set their find text through SetFindSettings or a small fixture helper. The window, dialogs and any other code that touched these fields will fail to compile until I move them to the getters and commands, and each of those sites needs a look. The message strings and scope helpers in the implementation file are moving into their own headers at the same time, which shortens it.

The tests should pin down several things. The existing behaviour must survive the move: wrapping in SetCurrentIndex, a stored cursor beyond a shorter list, title text, and GatherEdits skipping blank lines without trimming. IsModified and IsUpdating must stay false after ShowQuestion. IsBusy must be false after each search. RepeatSearch must leave FindSettings().FindMode untouched. The report split needs its own test: CompatibilityReport leaves CurrentIndex unchanged, and ShowFirstIncompatible moves it to the first refused question.